The frames tool's command-line parser reaches into the app layer's command line just to quote bad arguments in its error messages. A tool should not depend on the screensaver's own argument handling for that. Quoting something that came from outside should belong to the layer every part of the program already shares. The behaviour should stay the same everywhere: single quotes, one line, control characters shown as '?', and long text cut short without splitting a UTF-8 character.

Right now the tools parser includes app/command_line.h for one thing only, app::QuotedArgument. It uses it in four messages: the range error, an unexpected argument, an unknown option, and a bad --format value. QuotedArgument cuts the text at 60 bytes and backs up so the cut never lands inside a UTF-8 continuation byte. It turns bytes below 0x20 and 0x7F into '?', wraps the result in single quotes, and adds "..." inside the closing quote when the text was cut. The rule has nothing to do with the app's options, yet it lives there. So any tool that wants the same message style has to depend on the app.

drawing/exception.h already holds the one Exception type that every layer raises, so it is the natural home for the one way those messages show an outside value. I move the function there as a free Quoted and give the 60-byte limit as a defaulted parameter. I delete QuotedArgument and its comment from the app header, and the app's --scale, --window-id, unexpected-argument and unknown-option messages switch to Quoted. I would not keep a forwarding alias in app, because that only keeps the wrong dependency alive. The definition still needs a source file beside Exception, and the build has to link it for both the app and the tools. A test should pin down the exact behaviour: text of exactly the limit has no ellipsis, and a multibyte character straddling byte 60 is dropped whole. It should also cover a newline and DEL becoming '?', empty text giving '', and one frames error message matching its old text.